In the calendar's day panel, an assignment row does not handle narrow panel widths well. When the panel shrinks, the row's contents crowd together, and the study button and status badge can be pushed past the row's right edge. The row should give way in a predictable order. The course tag shortens first. After that the points and due-time text shorten. The badge and the study button always stay fully inside the row, so users can still read the status and start the assignment when the panel is narrow.

CalendarAssignmentRow currently lays out its pieces: the course tag, the name, the points and due-time text, the status badge and the study button. Nothing in it decides which piece yields space first. At narrow widths the items probably keep their implicit widths, so the button overflows, or the elements elide in no particular order. I want a fixed priority. The button and badge get their natural widths and are anchored inside the right margin. The course tag elides before anything else. The points and due-time text elide only once the tag has run out of slack. That suggests giving the tag a lower preferred size and a clamped maximum width, rather than simply eliding every text, which would shorten everything evenly and lose the ordering.

Each text item needs an objectName: courseTag, pointsText and dueText, plus studyButton on the button, so a test can find them. Their elide mode must be set, or the Text `truncated` property never reports anything. The right edge should allow for a margin. The test assumes 10 px, so the button's right edge has to sit at or before width − 10.

The test builds a row from inline QML with a representative entry: a long course name, '100 pts', a due time and a Start button. It then resizes the row to 520, 300 and 220. At 520 nothing is truncated. At 300 only the tag is truncated. At 220 the metadata is truncated as well. At every width the button stays within the margin, with a 0.5 tolerance. A short wait after each resize lets the layout settle. Those widths depend on the font and the implicit sizes, so the thresholds may need tuning once I check them against real text widths.